The main window offers no way to search the Synaxarium (the lives of the saints) by saint name. Users have to browse day by day. They want a File menu command, labelled in Arabic and reachable with Ctrl+Shift+S, that opens a saint-search window.

The main window builds its actions from a command table keyed by Main_Command. The test checks the number of keyed actions against a fixed count of 17, along with each command's caption and shortcut. A search entry point does not exist yet. I am adding a Saint_Search value to the enum, placed before About, so that Main_Command_Count, which is derived from About, grows by one. I am also adding a matching table row with the Arabic caption "بحث في السنكسار" and Ctrl+Shift+S. Its click handler opens the search form's Show_Window. Registering it through the table rather than wiring a loose action in the File menu, the way Export_Slides is, keeps it inside the shortcut and caption checks.

The test's expected key count therefore goes from 17 to 18. The data table gains a Saint_Search row with the Arabic text, Ctrl+Shift+S, a help context of 0 and no related help topic. I still need to confirm that Ctrl+Shift+S does not clash with an existing shortcut, especially one near Save. The new form needs its own tests.